Checking drawn footprints for land faults (lands past the courtyard, overlapping copper lands) is too slow in large batches. Each footprint is checked as it is made, and a batch makes thousands of them. The check should give exactly the same faults as today, including for rotated, rounded and negatively placed lands and for footprints of very different sizes in one run. It should just cost much less per footprint, so that the check stops dominating the time of a large batch.

Today `FindDrawnLandFault` builds a fresh `Lands` vector for every footprint. `FindLandFault` then builds fresh `Shapes` and `Copper` vectors, and `FindOverlap` allocates `Sizes`, the open-addressing `Table` and `Entries` on each call. `ShapeOf` returns a value-initialised `TLandShape` that includes all four core corners for every land. Most pairs are rejected by the bounding-box test in `OverlapDepth`, so those corners are never needed. `CellOf` floors a long double, and `Direction` divides by 90 and calls `std::trunc`. Both switch the x87 rounding mode on every call. Every coordinate also goes through `CoordToMM`, even though a footprint repeats the same sizes and row positions again and again.

The cost comes from repetition, not from the algorithm. Thousands of footprints each take and give back the same handful of blocks. Each land pays for corners it rarely uses. The per-land arithmetic is dominated by rounding-mode switches and repeated divisions.

I'll keep one thread_local scratch struct holding every working vector and clear it rather than free it. `Shapes` only grows, and `ShapeOf` fills an element in place. Since value-initialisation no longer happens, `ShapeOf` must set every field, which it does once the corners move out. Corners are computed on demand by a separate function, only after two boxes meet, and are passed into `CoresApart`, `CorePenetration` and `CoreDistance`. `CoreDistance` stops calling `CoresApart` itself, because `OverlapDepth` has already decided that. Each copper land's cell range is computed once, stored, and reused for both the count and the fill, instead of calling `CellOf` four times per land in each of the two passes. The cell and entry structs move out of `FindOverlap` so the scratch can hold them.

For the cell index I'll convert the quotient to double and floor it by truncating, then stepping down when the truncated value lies above the quotient. That handles negatives. Rounding to double preserves order, so two lands whose boxes overlap still land in a shared cell. For `Direction`, the host stores rotations as doubles, so I'll test that the value is exactly a double, its magnitude is under 9e10, and `fmod` by 90 is zero. Under those conditions the quarter-turn switch is exact. A NaN fails the equality and falls through to cos and sin, as do non-quarter angles.

For coordinates, a 64-slot table indexed by a multiplicative hash, taking the top six bits, caches conversions for the current footprint. Slots start at coordinate 0. That is only correct if 0 converts to 0 mm, which I believe holds but will confirm. The scratch is shared, so the `Lands` span handed to `FindLandFault` is the scratch's own `Lands`. That is fine as long as nothing inside clears it and the check is never re-entered on the same thread. I still need to look at callers to make sure of that. Elsewhere, trunc-style helpers get a rounding-mode-free whole-part function, and the host reserves heap up front, but neither touches this logic.

Tests should pin down unchanged faults. They should run a large footprint followed by a small one, so stale shapes past `Lands.size()` cannot leak in. They should cover lands at negative offsets near cell boundaries, and rotations such as -270, 450, 90.5 and 45. They should include rounded lands that touch only within `cTouching`, courtyard violations, and footprints whose coordinates collide in the conversion table or include zero.